The simulated reader answers every command instantly. The one exception is a list-target poll of an empty field, which waits a fixed poll delay after its ACK. A real reader chip takes time for each exchange: its bytes cross the serial line at the speed the host set, and the chip spends time working the RF field. Because of this, a host talking to the simulator never sees realistic timing except on empty polls. Tests also cannot check how a host behaves under real pacing. Every answer should take a real chip's time, at the line's actual speed.

Today ReaderSession::respond builds the frame and writes the ACK and response together with no pause. The only case with a delay is a poll answer of D5 4B 00 (no target) when m_pollDelayMs is above zero; it is then answered after that many milliseconds. The split and dribble faults pause in whole milliseconds, and LineOutput carries an int pauseMs. Millisecond resolution is too coarse here. At 115200 baud a byte takes well under a millisecond, so the line time of a short frame cannot be expressed. The chip's answer time is therefore spread across two places that know nothing of each other: a special case in respond and a constant, kChipPollTimeMs.

I want one source of truth: a ChipTiming value that, given the command, the answer data and the line speed, returns how long the whole exchange takes. Pauses become Micros (a std::chrono duration), so perform can pass them to sleep_for directly. The session holds a ChipTiming, instant by default so existing unit tests keep their at-once answers. It also holds the line speed, which SimulatedReader::run refreshes from m_line.speed() before each feed, since the host may change the baud rate. The rule becomes general: if the exchange time is above zero, the ACK goes out at once and the response follows after that time. The no-target special case and setPollDelay give way to setTiming.

The faults must stay coherent under timing. Split pauses for the exchange time plus kSplitPause. Dribble adds the exchange time only to the first byte after the ACK, so the ACK itself still dribbles at 1 ms per byte. NoAck waits the exchange time before the bare response. Close and Silence stay as they are. The substituted answer from the hook feeds the timing too, because the answer data, not the chip's own answer, decides what goes on the line.

While changing the session, I will drop m_commands and commands(). The session otherwise keeps a growing log of every command forever, and tests can record what they need through the answer hook, which I will document. The binary's header comment should describe the new pacing and the -d override. Tests should pin the timeline in microseconds for each poll kind, with and without a card, at a given line speed: for example, an empty FeliCa poll at 115200 gives an ACK at 0 and the response at the line time of its 16, 6 and 10 bytes plus the 50 ms empty-field poll. They should also check that the session no longer accumulates memory across many exchanges.